When a save's journal cannot be kept beside the file it protects, it goes to the user's state folder. The test suite, and the programs it starts, would then read and write the real user's state folder and could clash with one another. Each test process needs a fresh, private state folder, and tests need a way to find its journals.

The test support file provides temp_dir but does nothing about the per-user state location. The save code probably falls back to that location for journals it cannot write next to their file, so a test run would leave files in, or pick up files from, the developer's real state folder. I want a fresh temp_dir per process that stands in for that folder. I will set it in the constructor of a gtest global Environment, registered at static initialisation through AddGlobalTestEnvironment, rather than in a fixture, so the variable is set before any test runs. Child processes started through the child-process helpers then inherit it. The variable is LOCALAPPDATA on Windows, set with _putenv_s, and XDG_STATE_HOME elsewhere, set with setenv. TearDown releases the temp_dir so the folder is cleaned up.

Tests also need to know where journals land. I will add journal_state_folder(), which reads the same variable back and appends "/quillmar-hexview". If the variable is unset it returns just that suffix. It probably still needs a declaration in the support header. Tests should check that journals which cannot sit beside their target appear under that folder and nowhere in the real user's state folder.